The sign-in and registration screens each build the same page top by hand: the page background, a centred scrolling form column, the logo, a heading, a Google button hooked up to Google sign-in, and the "or" divider. Only the heading text and the button label differ. Any change to spacing, wiring or order has to be made twice and can drift. I want that shared top of the page defined once for both forms, with no visible or behavioural difference on either screen.

Right now the LoginScreen and RegisterScreen constructors both paint the page background and put a FormColumn (centred placement) inside a zero-margin QVBoxLayout. Each then adds the logo, 24 of spacing, the heading, 32 of spacing, a GoogleButton named "googleButton" whose clicked signal goes to startGoogleSignIn, and then 24, an OrDivider, 24. Each keeps m_column and m_google. The only differences are "Sign in to your account" against "Create Account" and "Sign in with Google" against "Sign up with Google". Both screens already derive from SignInFormScreen, and startGoogleSignIn lives on that base class, so I'll build the page there. A protected method will take the heading and the Google label and hand back the form column, the button, and the inner column layout where each screen adds its own fields.

I prefer returning a small struct to having the base class own the member pointers, because the subclasses already keep m_column and m_google and go on using them. The connect can point at SignInFormScreen::startGoogleSignIn directly, since both subclasses already route to that method. Once the includes and the OrDivider usage move into the base file, both screens can drop the or_divider include. A test should check that each screen still has a "googleButton" with the right label and heading, and that clicking it starts Google sign-in. It should also check that fields added after the divider appear below it.